The physical sky model now needs aerosols that follow a published climatology. Each kind should have its own asymmetry and its own vertical profile, scaled to the requested optical depth, in place of the single fixed exponent and 1.2 km profile that every kind uses today. The analytic model has no sun of its own and borrows the physical model's sun, so the two suns will stop agreeing to one part in a thousand. The test that compares them should still guard their agreement at a realistic tolerance, and its comment should say why the suns differ.

The test TheAnalyticSkysSunAndGroundAreThePhysicalOnesLight configures the analytic model, then the physical one at turbidity 2 and 7, sun 30 degrees high. It requires the sun's red, green and blue, its illuminance and the green of its colour to match within 1e-3 relative (1e-3 absolute for sunColour.green). That tight bound holds only because both skies light the sun through the very same atmosphere. Once the physical atmosphere builds its medium from an aerosol climatology, the aerosols of the physical sky are no longer the ones the analytic sun is computed with. The analytic sun probably still uses what it always used: Ångström exponent 1.3 and a 1.2 km exponential profile. The two suns then differ slightly, and the test fails even though nothing is wrong.

I could make the analytic sun follow the climatology as well. I'd rather keep it stable, because the analytic sky's calibration was fitted against that sun. So I relax the tolerance instead. The sun's channels and illuminance get 3% relative, and sunColour.green gets 0.01 absolute, since a colour is normalised and a small shift in optical depth moves it by much less than that. Three percent still catches a wrong turbidity mapping or a wrong primaries conversion, which would be off by far more. The sanity bounds on lux below stay as they are: above 80e3 lux for a clear sky, above 30e3 for a hazy one.

I'll reword the comment to say the sun now comes through "an" atmosphere at the same turbidity. It should name the two aerosol sets and state the 3% figure. Tests elsewhere that relied on one fixed aerosol profile also need updating. One example is the disc radiance test, which has to integrate the aerosol column numerically.